Two things about how nearby traffic cars are drawn need fixing. First, a car's shadow and light decals do not fade with distance: they should be fully opaque up to 60 m from the viewer and fade to nothing by 100 m, so they do not pop in and out. Second, a car's steering should follow its heading change at a limited rate of 100 degrees a second, and it must stay exactly as it is on a frame with no elapsed time (zero or negative step) rather than jumping or going non-finite. Both need unit tests.

The car drawing code places shadow and light-pool decals through place_car_decal, which today takes a script, centre, heading, length and width but no colour. So every decal is drawn at one fixed strength wherever the car is, as long as it is drawn at all. I will give place_car_decal a colour argument and work that colour out in a static function on traffic_e, taking the squared viewer distance that the draw code probably already has. Every byte of the colour is the same opacity. Squared distance is in the engine's units, which are probably centimetres, so the tests pass metres squared times 1e4. The fade is linear in squared distance between 60² and 100² m². At 80 m that gives (10000−6400)/(10000−3600), which is 0.5625, so each byte is 0x8F and the colour is 0x8F8F8F8F. Fading linearly in plain distance would give 0x7F instead, so the test pins this choice down. At 60 m and closer the colour is 0xFFFFFFFF, and at 100 m or farther it is 0. Making the function static and pure lets a plain TEST check it without a fixture.

For steering, the draw compares the car's previous_heading with its current heading and turns steer toward the change. If that involves dividing by time_step, a frame with a zero or negative step would probably make steer infinite, NaN, or jump. I will guard on time_step > 0 so such frames leave steer alone. When time does pass, the change is capped at 100 degrees a second.

The test sets up a quarter turn of heading against a steer of 5. It checks that a 0 step and a −0.02 step both leave steer at 5. A 0.02 step must give a finite steer exactly 2 degrees away from 5, which shows the cap is reached. The test does not depend on which way the car turns.